The document master list, user list and manual list windows each build the same scaffolding by hand: the hidden query combo, the drag label, the status bar, the read-only records grid with its popups and drag source, and the sizing and placement. Small differences have crept in. In the document list, picking a query through SetQuery while rows are already showing leaves the old results on screen. The query the tool bar actually settles on is also never fed back into the list. I want these windows to share one setup and behave the same, so the document list always shows the chosen query's results.

Today frmMasterList builds everything itself. The constructor sizes the window to the larger of 900 and the tool band's width plus 16, with a height of 540, then centres it and restores the saved position. buildControls creates a RecordsetGrid named TDBGrid1, makes it read-only and custom-menu driven, and wires the "bndPopup" and "bndColPopup" popups to the body and header. It attaches an ItemDragSource that calls startDrag, hides the grid and puts it in the layout. Later it makes a hidden comboFilters, a hidden Label1 and a two-panel StatusBar1. frmUserList and frmManualList carry nearly the same code with their own names, sizes and popup bands, so the three have drifted apart.

The behaviour problem sits in loadData and SetQuery. Both call LoadQueryCombo and then reload only when m_list.rows() is empty. In SetQuery that guard is wrong. The user has just set a new query id, but if the old query returned rows, LoadDocuments(true) never runs and the grid keeps showing stale results under the new query name. LoadQueryCombo also throws away what LoadQueryTool returns. That is probably the query id the tool bar actually selected, which can differ from the requested one if that query no longer exists or the list was empty. Then m_list.queryId() and the visible selection can disagree. I'll store the returned id with m_list.setQueryId, and reload unconditionally in both loadData and SetQuery, since reloading after a query change is always the right result.

For the scaffolding I'll move to shared helpers rather than patching each window again. A placement helper takes the minimum size as {900, 540}. It should keep the rule of fitting the whole tool band with the query names, and still centre and then restore the saved position. A parts helper returns the hidden query-id combo (named per window, here "comboFilters"), the drag carrier label and the status bar. A grid helper takes the object name, the row popup band, an optional header popup band and a callback that yields the DragState. It adds the grid to the layout and uses the carrier label. The master list is the only one of the three with a header popup, so that slot is optional and the user and manual lists pass an empty value. I'm keeping window-specific wiring in the window: the event filter on TDBGrid1, the double-click that opens ShowDocument, the state labels and the help shortcut.

With drag handled by the helper, frmMasterList::startDrag goes away. The callback only builds {DragState::Document, DocumentID, DocumentTitle} from currentText. That relies on the helper moving the recordset to the dragged row before calling it, as startDrag did with moveTo. I need to confirm the helper does this, otherwise currentText would read the wrong row. The manual list's popup used to map through the viewport while the master list mapped through the grid itself. I still need to check which mapping the shared grid uses, so menus land under the cursor in all three windows.

Other work follows. The header declaration of startDrag goes. The user and manual lists get the same treatment, and the user list's QSignalBlocker include is no longer used there. Any includes left only for the moved code can be trimmed. The manual list calls the placement helper before loadData while the master list calls it after. I'll leave that ordering alone.

A test should pin down several things. Calling SetQuery with a different id while rows are displayed reloads the grid with the new query's results. Opening the window with a saved query that no longer exists leaves m_list.queryId() equal to what the tool bar shows. Dragging a row carries that row's DocumentID and DocumentTitle. A right-click on the header opens "bndColPopup". The window is never narrower than 900 or the tool band.